Dragging a size panel's bar with real-time drag on misbehaves: the range the bar is allowed to move in seems to wander during the drag instead of staying put. While the panel resizes itself live, the clamp shifts with it, so the bar can stop short, overshoot, or jitter near the limit. The allowed range should be the one in force when the button was pressed and stay fixed until release. Live resizing and the resize applied at release should also keep giving the same size for the same bar position.

Today `mouseMoveEvent` clamps each new position with `ClampDragPosition(type, ..., DragLimits())`, so it asks for the limits again on every move. With `real_time_drag_` set, that same handler calls `SetSize` straight away, so the panel's geometry changes between one move event and the next. The limits depend on where the panel sits, so they move with it. Position and size then feed back into each other, and the clamp no longer means what it meant when the user pressed the button. Without real-time drag only the band moves, which is probably why the problem shows up only in live mode.

The fix I want is to take a snapshot. In `mousePressEvent` I already record `drag_origin_`, `press_coordinate_` and `press_size_`. I'll store the limits there too, in a new `drag_limits_` member of type `TDragLimits`, and clamp against that in `mouseMoveEvent`. I could instead compute the limits from the panel's geometry as it was at press time, but that would mean reworking `DragLimits` itself. Taking one snapshot, next to the other press-time values, is simpler and matches how the rest of the drag state already works. A short comment at the snapshot will say why it is taken once.

While I'm here, the size-from-position rule is written out twice: once inline in the live branch of `mouseMoveEvent`, and again in `mouseReleaseEvent`. That comment already says the two must follow the same rule, so I'll put the rule in one private `SizeAt(int)`. For `sbLeft` and `sbTop` the position is the size. For `sbRight` and `sbBottom` it is `press_size_` width or height minus the position. One small difference: the old ternary sent `sbNone` down the height branch, while the new default returns the position. A drag with no bar probably never reaches this code, but I should check that. In the same spirit, `BodyRect` and `ChildArea` each run the same four-way switch to cut an amount off the bar's side. That moves into a free `TrimBarSide(rect, type, amount)` next to `SizeBarRect` and `HotSpotRect`. `BodyRect` passes `size_bar_width_` and `ChildArea` passes `size_bar_width_ + 1`, as now. In `ChildArea` the collapsed-panel choice between `rect()` and the styled child area stays the same.

I also need to declare `SizeAt` and the new member in the class header, and declare `TrimBarSide` in the helper header. Once `mouseReleaseEvent` uses `SizeAt`, its local `type` variable is no longer needed.

A test should run a real-time drag on a right-bar and a bottom-bar panel. As the panel resizes live, the position should still clamp at the limits taken at press, and dragging past a limit should hold the size steady rather than drift. Non-live and live drags to the same position should end at the same size. `BodyRect` and `ChildArea` should give the same rectangles as before for each bar side, including the collapsed case.